When a game analysis runs a multi-line search, the per-position report keeps only the first reading. Every other multipv line the engine sends is thrown away. The analysis cannot then see what the engine thought of the other candidate moves, such as how the move actually played scored next to the best one. The report should carry, for each reading the engine gave, its first move and score, in the engine's order. The first reading should still drive the main score, depth and principal variation as it does today.

Today `SearchReport::info` drops any scored line whose multipv tag is present and not 1. It keeps a single exact line and a single bounded line, and `report` takes the exact one if there is one. So only reading 1 survives. I keep that same exact-before-bound rule but apply it per reading. The state becomes a `std::map<int, Lines>` keyed by multipv number, where a missing tag counts as 1, and `Lines::best()` chooses exact over bounded. An ordered map iterates in the engine's numbering without any sorting. A fixed array would work too, but a map stays small and sparse. Numbers below 1 are rejected, and so are numbers above a cap of 500, so an odd tag can't grow the map without bound. `scored()` becomes "reading 1 exists", which keeps the existing meaning.

In `report`, the main score, mate, depth and pv still come from reading 1. I then walk every kept reading and push its first pv move, mate flag and value into a new `readings` vector on `EngineReport`. Readings with no pv, or whose first word doesn't parse as a move, are skipped. The header gets the new struct and field and an updated comment. A test should pin down several things: a later bounded line doesn't replace an earlier exact one, a scored line without a multipv tag is reading 1, a line with no pv adds nothing, multipv 0 is ignored, and mate scores carry through with their sign.